Several functions that this library exports to its host (the dictionary count, the dictionary name lookup and engine unload) have no guard against C++ exceptions. If one throws, it escapes across the `__stdcall` boundary, which can bring down the host. Every export should report failure through its return value instead.

Separately, the library keeps a copy of the base directory from the last configuration file it read. This makes it look as if that directory carries over between files. Each configuration file should stand on its own, with no leftover state kept after reading.

`ReadDictionaryConfig` already wraps its work in try/catch and returns an error code. `GetDictionaryCount`, `GetDictionaryName` and `UnloadEngine` have no such wrapper. `UnloadEngine` calls `ReleaseEngine`, which probably unloads the engine module and could fail in ways I don't control. The other two are unlikely to throw in practice. Even so, the rule for a C-callable export should be uniform, not judged case by case. I'll give each body a catch-all. `GetDictionaryCount` and `GetDictionaryName` return 0 from the catch. `UnloadEngine` still returns 0 whether or not release threw. On the engine side, `EngineCloseDictionary` gets the same treatment but returns -1 when it catches.

The name copy itself stays as it is. It returns 0 for a null buffer, a non-positive size or an unknown id. Otherwise it copies at most `bufferSize - 1` bytes and always writes a terminator.

`g_baseDirectory` is set from `reader.GetBaseDirectory()` after a successful read. It is probably read nowhere else in this file, but I still need to confirm that across the project before removing it. Its existence suggests the base directory should persist, which is wrong. The reader starts each file at that file's own folder until a B line replaces it. So I'll drop both the global and the reader's `GetBaseDirectory` accessor, and document on `m_strBaseDirectory` that nothing carries over between files.

A test should check that `GetDictionaryName` returns 0 and leaves the buffer untouched for an unknown id. It should check truncation with a small buffer, including `bufferSize` of 1. It should also read two configuration files in sequence and confirm the second file's relative paths resolve against its own folder. If `ReleaseEngine` can be made to throw in a test harness, `UnloadEngine` should return 0 without propagating the exception.